The tests still reach the web engine through the process-wide WebEngine::Get(). Meanwhile the production classes (CWebDlg, CServiceChat, CWebBrowser) now take their engine from whoever owns them. The tests should obtain a single engine for the whole test program, much as the application owns one, and pass it in explicitly. That keeps them building and matches how the real program wires things.

In this fixture, the launcher's clear_data hook calls WebEngine::Get().ClearDataExceptCookies. OpenLauncherPage builds its WebKit view on WebEngine::Get().context(). Other test files construct CWebDlg, CServiceChat and CWebBrowser with an explicit engine argument and give RealGameWindows one. So every test needs one shared engine that each of them can name. I plan to put a single accessor in the shared web test helpers, next to EvalJs. It creates the engine on first call and deliberately never deletes it. A test that fails half-way can leave views holding the engine while the program exits, and destroying it under them would be worse than leaking it. A per-fixture engine would be simpler to reason about, but it would break tests that compare cookies or data across the launcher, the portal and game pages.

In this file I only need to include the helper header and replace both WebEngine::Get() calls. The clear-data hook and the launcher page must use the same engine the fixture's other code reads. The existing assertions on launcherClears and the loaded page should keep pinning down that behaviour.